When a report page is saved as PDF, the chart picture may be stored as a lossy JPEG, which blurs thin curves and small labels on paper. The chart should be kept in the PDF without loss, and a test should guard this.

Today paintReportPage draws the chart with drawImage at its own pixel size, with no hint about how the image should be encoded. When the painter targets a PDF, Qt probably chooses JPEG for the picture, so the chart's sharp edges and text come out with artifacts. Setting QPainter::LosslessImageRendering just before drawImage asks the PDF engine to keep the pixels and compress them without loss. I prefer this over scaling the image up or changing the chart's format, because it costs one line and leaves the screen path alone. The hint stays set on the painter for whatever is drawn after the chart, which should be harmless.

The existing test only reads the first five bytes and checks for "%PDF". I want to read the whole file and also check that it ends with "%%EOF" once trimmed, which shows the file was written completely. It should contain an image XObject ("/Subtype /Image"), showing the chart made it into the file, and it should not contain "/DCTDecode", which would mean a JPEG. The failure case with a missing folder stays as it is.